The emulator's random faults cover only dropped, corrupted, late, slow and junk-prefixed packets. It cannot send a reply twice, or let a data reply turn up after the answer to the host's repeat. As a result, the soak tests never check how the host handles duplicate or out-of-order replies during downloads. --random-faults should accept these kinds too, each with a percentage.

Today ParseRandomFaults accepts only drop, corrupt, late, slow and junk, and it throws std::invalid_argument listing those five. FaultDice::Next draws a fixed set of values per packet. I am adding three kinds: duplicate, duplicate-late and overtake. Each is parsed into its own chance field, and the error text has to list all eight names. In Next I roll the three only when RandomFaultChances::Repeats() is true. That way an existing seed with none of these chances draws exactly the same sequence as before, so older soak seeds still replay. It does weaken the header's old promise that every call draws the same number of values, so that comment needs a note.

Other pieces have to follow. PacketFate gets three flags and Any() has to include Repeats(). The soak planner should pick these kinds only for downloads, because they apply to replies. It also needs to account for them in ExpectedSeconds and DescribePlan. The emulator's reply path, which acts on the new flags, still needs a look. Tests should check that plans with repeats are always downloads, that every numbering gets them, and that the description reads back to the same chances.